Today the simulated register gives up on a message that gets no answer. It counts it as unanswered and moves on to the next step. A real register sends the same message again, with the same sequence byte, at the next poll until it is answered. The simulator should offer that behaviour as an option, so the server's handling of repeated frames can be exercised.

At present, when an outstanding message times out or the register is polled again while it waits, SimRegister::GiveUp prints a no-answer line and bumps tally_.unanswered. The exception is messages that expect nothing, which get only the "expected" line. Nothing remembers the message, so the script simply advances. I want a resend option in SimOptions. When it is set, GiveUp keeps the Outstanding in a new resend_ slot instead of counting it, and prints the reason with a trailing "resend". OnPoll checks resend_ after Advance and the on_ check, and sends it with the original seq before any scripted step. Done must also treat a pending resend_ as not finished. Otherwise the run could end right after a timeout.

I skip idle messages and raw frames, because those are not meaningful retries, and they keep the old counting path. The test should drive a sale: poll it, poll again, let it time out, and check that the same bytes come back. The same goes for a document close. After the answers arrive, the run is Done with zero unanswered, and the log carries the resend pair.